The rule that a single employee's children counts are held at 0 is written out separately in the main window, the compare window's situation editor, the batch row reader and the command line. The copies could drift apart. Every place should follow one definition, so that window, compare, batch and command line always agree.

Today Form1::applyFamilyStatusRule checks whether the family-status combo is at index 0. If it is, it sets the children list and the over-ten list to index 0, each under a QSignalBlocker so the picks raise no recalculation of their own. SituationEditor::onPicked repeats the same check and the same resets, and the batch reader and command line carry their own versions too. I want the rule to live in one place, a paycalc family_status_rule header, that says which lists it holds and at what position. Form1 then only loops over those holds and sets each combo, keeping the signal blocking. I could have kept the index-0 check and only shared a constant, but then the positions held would still be spread out over every caller.

I'm passing *form_ into FamilyStatusRuleHolds. The editor passes the status index and the batch reader passes s.status, so that header probably needs overloads, and I still need to check it. When the status is married, the holds should come back empty and the lists stay untouched. A test should pick children and over-ten counts, then pick "single", and check that every list position and every computed slip line match ApplyFamilyStatusRule applied to the same Situation.